Searching text with a locale's collator always goes through a full ICU collation search, even for plain printable ASCII such as file paths and extensions. That is slow on a hot path, for example at updater start-up. Where the locale leaves ASCII as the root collation orders it, the search should be fast, and every locale must still give the same answers as the collation search.

Right now PlatCollator's constructor sets only the UCollator and fFoldWidth, which it takes from inDiacritical. Every Find goes through a usearch object, either the shared one under fSearchLock or one made on the spot. For printable ASCII under root-like rules, each character is a single collation element and none is ignored or joined. Tertiary strength then compares code units exactly, and primary strength compares them with ASCII case folded, so a plain unit scan gives the same answer. I want to decide this once, when the collator is created. I pass a flag into the constructor and store it as fPlainASCII, and I keep fCaseCounts, which follows inDiacritical, so the scan knows whether case matters.

The check must refuse alternate shifted, case level and numeric collation. It must also refuse any tailoring that touches a printable ASCII character or a contraction containing one: Danish "aa", Turkish dotless i, POSIX code order. Create has to compute this, and Find has to take the fast path only when both text and pattern are printable ASCII. A test should compare the scan against a real collation search over hand-picked and random cases in those locales, at both strengths.